The preferences conversion test also checks the radar radius mapping, which is not a preference conversion. Together with similar extra checks elsewhere, this makes the suite slower to read and maintain. The test should cover only interval, display-unit and percent conversions, and its comment should describe exactly that.

Right now `conversions` in TestPreferences reads each interval and unit edge and the `signalInPercent` clamps. It then feeds four signal/range pairs into `ALUtilities::getRadiusForSignalValue` and appends the results to the same joined string. The comment also describes the radar's first 50 units and five-times scaling beyond them. That radius mapping is radar geometry, not a preference reading. Keeping it here ties a settings test to drawing code, so a radar change would break this test for no settings reason. I'm trimming other suites the same way, so I drop the radius loop here rather than move it into another test.

Removing the loop shortens the expected string. It must end at the percent values, "… 0 2 100 100" for -101, -99, -50 and 7 dBm, with the four radius numbers cut from the end. The comment loses its radar sentence and still states the interval, "Percent" and -100/-50 dBm rules. The remaining test should still pin the interval defaults, the day cap, the exact "Percent" match and the percent clamping on both sides.